Marking a word as known only retires that single entry in that single list. If the same word appears in another list, or under another translation in the same list, it keeps coming back as new. "Known" should belong to the word itself, so that the learner is not drilled again on words they have already said they know.

The match should ignore case and stray spaces, and the word should return only when it is marked again.

Today `EntryTable::Register` loads each entry's stored state by its own row and returns it as-is. The known phase therefore never crosses a list or translation boundary. I want `Register` to override the phase to known whenever the entry's word is known anywhere in the entries table. To do this I'll add a free function, `KnownWordKeys`, which selects distinct words with `phase = 2` and normalises them through `WordKey`, so "House" and " house" collide. It sorts and dedups the result so `Register` can binary-search it. `EntryTable` needs to keep a reference to the `Database` to run that query. A query failure makes `Register` return nothing, as its other database errors do.

This is computed from stored state rather than copied into other rows. That way an again mark on the source entry takes the word back everywhere. A test should pin down exactly that.

Within a running session, `SpacedOrder` also needs the words, so that a known mark retires sibling entries. The store probably needs a way to list known words too.